Several common string idioms in this M interpreter do more work than they need to. One is $E of a joined text whose last operand is $J("",n), a run of blanks. Another is $L(x,"c") with a one-byte delimiter, and a third is $TR with literal maps over a plain local. Each of these builds or copies intermediate text even when the operand is a literal or a defined plain local that could be read where it is. Users running tight loops of padding, piece counting and translation pay for that. The results must stay exactly the same. That includes $TR of a number read through a by-reference alias of the target.

extractOfConcat already reads every operand before the last in place. For the last operand it calls textRef, and for $J("",n) that means formatting a run of blanks into a temporary. fnLength always goes through argFirst, which may copy the first argument into tmp0 before counting. fnTranslate always takes the general path, which fetches the argument into a temporary even when a prebuilt translation table e.tr exists and the source is a plain local. That copy is the waste.

In fnLength and fnTranslate I put the quick case first and move the existing body into a separate "Other" function. fnLengthOther and fnTranslateOther are declared noinline so the common path stays small; that keeps the general logic untouched.

For $L, the quick case needs argsGiven == 3, two kids, a literal second argument of size one, and plainValue of the first kid. The answer is countByte plus one. For $TR, when e.tr is set and plainValue gives a value, I apply the table straight into out.textBuffer(). The alias case matters here. The source string reference has to be taken before out is touched, and apply already allows out to be its own input. Two things still need a look: that reading str() of a numeric value yields its canonical text without disturbing it, and that textBuffer() doesn't clear the string first.

For the blank pad, a helper checks for a Justify call with an empty literal first argument, two kids and argsGiven == 3. It then slices a fixed row of blanks. Negative widths clamp to zero. Widths longer than the row fall back to textRef, so huge pads still work.

Tests should pin several things down. Every range of $E over a join ending in $j("",2) must match the same extract over an assigned copy, and so must negative and oversized widths. $L with a one-byte delimiter must be checked on literals, on defined locals and on undefined locals, which go through the general path and its error. $TR of 12.5 through an alias of the target must give "12,5".